While the sequencer plays, the strip's tiles redraw the parts that change from one position to the next, and they do this every time a position comes round again. A looping chain therefore costs the same rendering work on every pass, even though each position shows exactly what it showed on the pass before. When a position is met again and its parts change just as they did last time, those parts should be written from images already made, with no new render. The result must stay identical to a whole render of each tile, and memory use must not keep growing as the loop repeats.

Today the tile planner compares each stored part's key with what the part shows now. For every part whose key differs and whose pixels are not empty it plans a render job, and the job writes that region into the existing texture. The code keeps no record of a region's image after it is uploaded, so a position met on the second or third pass is rendered again from nothing. My plan is to group touching changed parts into one region. I give that region an image key built with SipHasher13 from the tile name and the part keys, which already hold both the tile key and what each part shows. I keep the rendered region images in the tiles' part-image store. In a frame, take_held_parts can then pull out of plan.jobs every job whose image is already held, and the frame writes those bytes directly.

Keying on the region is needed, not just on the tile key. The same tile reaches the same new state from different previous states, and those changes cover different pixels. This is also why the first pass does not count: it starts from a stopped sequencer, so its changes differ from the later ones. Only from the second pass on does every position change in the same way each time.

The test plays 16 steps over two entries twice and records the bytes the store holds. On a third pass it repeats the frame's planning steps, then checks that some parts were held and that no jobs are left. Each frame must replace no texture while still updating some, and each texture must equal a whole render. At the end the store must hold exactly the bytes it held before the third pass, so a repeated loop adds nothing.